JPEGs we export come out at the wrong physical size in readers that use the resolution, because the export drops the source image's DPI. Indexed images may also lose their palette. Exported JPEGs should keep the source's resolution and colors. The source's text fields should still stay out of the file.

EncodeJpeg currently builds a fresh QImage that wraps the source's bits, width, height, bytesPerLine and format. The point is to hand the writer pixels without the source's text fields, which QImageWriter would otherwise write into the JPEG as comments. The side effect is that the wrapper starts with default metadata. Its dotsPerMeterX/Y are not the source's, so any reader that sizes the picture by resolution gets the wrong dimensions. For indexed formats the wrapper also has no color table, so the palette pixels have nothing to map to.

I'll keep the wrapping approach, since it is the simplest way to shed text, and copy across only what matters. That means both dots-per-meter values, plus the color table when the source's table is non-empty. The alternative is copying the whole image and clearing its text keys. That means knowing and removing every key, and the copy's pixel data may get detached. A test should write an image with text fields and a non-default DPI, read it back, and check that the resolution survives and that no comment text appears.